In a dark scheme, the edges of our menus all but vanish: the widget style draws them a shade darker than the window, which cannot be seen against a dark background. The keyboard focus ring has the same kind of problem, since it is always a darkened highlight. Menus should have an edge that reads in both light and dark schemes. The focus ring should keep enough contrast against the window in either scheme to meet the accessibility minimum for the parts of a control.

Today `focusRingColor` follows the widget style: the highlight, darkened and kept to lightness 160. That works on a light window, but on a dark one a darkened highlight sinks into the background. I want the ring to keep the highlight's hue, to be darkened in a light scheme and lightened in a dark one, and to reach at least `kFocusRingContrast` (3.0) against the window colour. To measure that I need a `contrastRatio` built from relative luminance as the guidelines define it, giving a value from 1 to 21. Menus take their edge from the style, which has the same dark-scheme weakness. `menuEdgeColor` blends 35 % of the window text colour into the window colour, the way tooltip edges are drawn, so the edge stands out in both schemes.

I'd rather not replace the application style globally. Instead, the event filter sets a proxy style on each `QMenu` at its first Polish. This probably works because the filter is already installed on qApp. The proxy paints the edge after `PE_PanelMenu`/`PE_FrameMenu`. It leaves alone any menu that has its own style or a style sheet, any menu with a translucent background, and the case where the application has a style sheet. The proxy is rebuilt if the application style's name changes. Tests should check that contrastRatio gives 21 for black against white and 1 for a colour against itself, that the focus ring reaches the minimum for both built-in palettes, and that a polished menu gets the edge style unless a style sheet is set.